The web build is the last app that still starts and drives the game its own way. It sets the seed through global flags before the form exists. It restores the player's saved settings by hand on the first tick after loading. It also turns mouse events into form handler calls itself, and keeps its own record of whether a left press has come, so it knows when to add a click. The desktop and headless apps now do all of this one shared way. The web app should do the same, with no change to what players or test pages see.

Today `web_start` sets the globals `FixedSeedGiven` and `FixedSeed` when a test page starts the game, then builds `TWebGame`. `KeepSettings` runs after every tick and does nothing for a test page or before the load tick. On its first run past `LoadTick` it checks `settingsRestored`, loads the stored settings, writes `SoundOn`, `SoundLevel` and `LightLevel`, and then stores the current values. Input has two paths. The player's pointer goes through `PointerInput::Translate` into a `TGameMouse` and then through a local `Deliver` switch. The test page's move, press and release call `DXDraw1MouseMove/Down/Up` directly and use `testLeftPressed` to decide when `DXDraw1Click` follows a left release.

The form now takes a `TGameOptions` that carries an optional fixed seed and optional start settings. At the load tick it falls back to `backend_.ClockSeed()` when no seed is given. Input goes through `DeliverInput` in engine/shell/input.h, using `MoveEvent`, `PressEvent` and `ReleaseEvent`. The form itself probably tracks the left press, since the desktop app calls `ForgetLeftPress`. The headless harness already builds its form with options and sends its events through the same door. The web app should stop reaching for the old globals and stop keeping its own click state.

I'll add a `WebOptions(testPage, seed, storage)` helper and call it in the `TWebGame` initializer list. The order of the members matters here: `storage` is declared before `form`, so it is built first and `LoadSettings` can run while `form` is being built. For a test page the helper sets only `FixedSeed`. For the player it turns the stored settings into a `TStartSettings` and puts them in `Options.Settings`. I assume the form applies those start settings when the load tick runs. It could have kept restoring them in `KeepSettings`, but then the web app would be the only one that patches globals after the fact.

`KeepSettings` becomes a plain store from the load tick on. It must still skip ticks up to and including `LoadTick`, so the stored values are not overwritten before the start values take effect. `settingsRestored` and `testLeftPressed` go away. `TestPageBackend` has to forward `ClockSeed` to the page, since the form now asks the backend for it. Without a fixed seed, that is where a real clock seed comes from. A test page always passes a fixed seed, so this path probably never runs for a test page. `PointerInput::Translate` now has to produce a `TInputEvent` instead of a `TGameMouse`. That class lives in app/web/pointer_input.h and needs the same change, along with `Click` handling. The door should add the click, not the translator. Whether the translator still marks clicks needs a check, or clicks could double.

There are edge cases to watch. A test page release with no left press before it must not click, and that now rests on the door's own tracking. The press keeps the test page's Ctrl flag, and the release carries none, as before. The seed changes from a signed `int` to a `uint64_t` through the same cast as before.

Tests should cover three things. A test page run with a given seed must give the same state as the headless runner with that seed. A player page must show the stored sound and light levels once the load tick has run, and save later changes. A test page press and release must click exactly once, and a lone release must not click at all.